Video decoding now uses a single decoder thread unless an environment variable says otherwise. Each stream should pick its own threading. Large pictures read in order should use frame threads. Random seeking should fall back to slice threads and return to frame threads at the next key picture. This needs a way to act on a packet just before the decoder gets it.

DecodeStep::ReceiveFrame loops over packets from the StreamPacketReader and keeps a pending packet (m_HasPending). It hands that packet to avcodec_send_packet, and on EAGAIN it keeps the packet and drains frames first. The caller has no chance to look at a packet before it reaches the codec. The threading plan wants frame threads back "at the next key picture" once reading goes on after a burst of random requests. That switch has to happen before the key packet is sent, or the decoder starts on it with the old threading. Checking after a frame comes back is too late. So I will pass an optional observer into ReceiveFrame and call its BeforeSend with the codec context and the packet just before the send.

When observer is null, behaviour stays as it is. I still need to check whether the header gives the new parameter a default, and update the callers either way. Because an EAGAIN retry loops back through the same send path, BeforeSend can fire more than once for the same packet. The observer has to tolerate repeated calls, probably by acting only when a change is actually due. Tests should pin down three things: BeforeSend sees each packet before the codec does, a null observer decodes as before, and after a seek burst a key packet lets the threading return to frame threads.